Test fixtures write invoices, payments and balances straight into the database, which bypasses the ledger. So a ledger-consistency check run after a test would flag these hand-planted subscribers as broken even though the test meant them to be. Each test should be able to say which subscribers' money it set up by hand, so a ledger check can tell deliberate fixture data from real inconsistencies.

In this registers test, AddDoc inserts a document row directly with raw SQL, including net, VAT, gross and the open amount to settle, for the given user. It then reads last_insert_id() and optionally adds a Ksef row. Nothing records that this user's money was written outside the normal billing path. A ledger check that compares documents, payments and balances would then see this user as inconsistent. The same pattern turns up across many fixtures: billing, payments, printouts, network arrears and statistics.

I am marking the user right after the raw insert by calling PlantedMoneyOf(user) from the shared LedgerCheck support header. I am not trying to keep the ledger correct by hand in every fixture, because many of these tests want odd states on purpose. I place the call after last_insert_id() so the index read stays tied to the insert. A test should then confirm that a planted user is left out of the ledger check and that other users are still checked.